The tag reader loses three things that the new music library needs. The album artist (TPE2 in ID3, aART in MP4) is only used as a fallback for an empty artist and then discarded. The total track count in values like "3/12" is dropped, so only the track number survives. The sample rate is never reported for any format. Library track records need all three, for album-artist grouping, "track n of m" display, and a sample-rate column. The reader should keep and expose them for MP3, MP4 and AIFF files, and report empty or zero when a file does not carry them.

Today the reader already sees all three values but keeps none of them. In ApplyFrame, Field::BandArtist only fills artist: it always does so for versions other than 2, and for version 2 only when artist is empty. LoadIlst treats aART the same way, as a fallback. Field::Track and trkn keep only text.IntValue(10) & 0xFFFF, so the part after the slash is lost. Field::Disc and disk already call SplitNumberPair to get discNumber and discCount. The sample rate is read into locals: LoadMP3HeaderInfo uses header.SampleRate() only to work out the average bit rate, and LoadAIFF decodes the 80-bit extended rate from COMM only for its own sums. MP4 files never read a sample rate at all.

I will add three members: albumArtist, trackCount and sampleRateHz. Each gets a getter on the class, and the sample rate also goes into SongInfoStruct through GetSongInfo. For album artist I keep the existing fallback exactly as it is and just record the text on the side. That way what the artist field shows does not change for anyone. For the track count I reuse SplitNumberPair, which disc handling already uses. It needs an out-parameter for the number, so I pass it a throwaway local and leave the existing trackNumber parse alone, mask included. That means tracks already in libraries get the same numbers they did before.

For MP4 I need to walk trak/mdia/minf/stbl/stsd and read the first sample entry. The stsd payload is 8 bytes of version, flags and entry count, then an audio entry laid out as size, format, reserved bytes, data reference, version, revision and vendor, channels, sample size, compression id, packet size, and then a 16.16 rate. I only need the high 16 bits of that rate. I accept only mp4a and alac formats, so a video track's entry is never misread as audio. I handle trak inside LoadMoov and only while sampleRateHz is still 0. The first audio track wins, and later traks are skipped. I could take the rate from the mdhd timescale instead, but that is often not the audio rate in files made by some muxers. The sample entry is the field that actually states the rate.

There are some edge cases. If any level of the atom chain is missing, FindChildAtom fails and I return without setting anything. If the stsd payload is shorter than 8 + 36 bytes I do not read it. The ByteReader's Ok() check also guards against a short view. For AIFF I only accept a decoded rate above 0 and below 1e7, rounded, so a damaged extended float cannot produce a silly or overflowing int. For MP3 I go through ClampToInt. An MP4 holding only video keeps a sample rate of 0, which the getter documents as "not known".

Reset has to clear all three new fields. LoadID3v2 already wipes everything an ID3v1 tag set when a v2 tag replaces it, so albumArtist and trackCount belong in that wipe too. Otherwise a v1 leftover could survive. The consumers of these values are the library's track record, which calls GetAlbumArtist, GetTrackCount and GetSampleRate, and its column table. Any other code that fills SongInfoStruct should probably get a look for the new sampleRate field.

Tests should cover several cases. An MP3 with TPE1 and TPE2 set keeps both, and one with only TPE2 reports it as both artist and album artist. A TRCK of "3/12" gives number 3 and count 12, and "3" alone gives count 0. A 44100 Hz MP3 frame reports 44100. An m4a with an mp4a entry at 48000 reports 48000, and a video-only mp4 reports 0. An AIFF at 44100 reports 44100. Finally, after Reset all three values are empty or zero again.